When a paint locks a control canvas and then runs a nested message loop, for example by opening a modal dialog, the loop never goes idle. The canvas's pending context release keeps putting itself back on the queue for as long as the lock lasts, so the queue is never empty and the loop spins instead of waiting. The deferred release should stay deferred without keeping the queue busy. The context should still be released once that paint finishes, including when the paint throws, so later drawing is clipped to the window as it then is.

Today ReleaseAfterMessage posts a callback to the main thread. If the canvas is still in Holding() but its LockCount() is above zero, the callback calls ReleaseAfterMessage again, which posts another callback. A short paint makes that harmless. A paint that runs a nested message loop is different. Each time the loop pumps, it finds the re-posted callback, which posts itself again. The queue never drains and the loop never blocks waiting for input. The retry polls when it should wait for the one event that matters, which is the paint ending.

So instead of re-posting, I will record the locked canvas in a second set of canvases whose release is waiting on a paint. The paint releases them itself. PaintOnCanvas already restores the previous handle and unlocks on both the normal path and the exception path, so I will move that shared ending into one helper. After Unlock, the helper checks whether LockCount() has reached zero, so a nested paint on the same canvas does not free it early. If the count is zero and the canvas is in the waiting set, the helper calls FreeHandle. The helper receives a TCanvas&, while the set holds TControlCanvas pointers. I will find the entry by comparing addresses rather than casting, so a plain TCanvas that was never registered simply finds nothing. FreeHandle must also remove the canvas from the new set, next to its Holding() erase. That way a canvas freed by any route, or one going away, leaves no dangling entry, and a freed canvas is not freed again when a later paint on it ends.

A test should start a paint on a control canvas, queue its release, and run a nested loop inside the paint. It should check that the loop can go idle, so no callback keeps coming back, and that the canvas is still held during the paint. After the paint returns, and also after a paint that throws, the context should be released.